Importing XBRL filings puts facts in the wrong place when a filing is a little unusual. Examples are an odd number of contexts, a second context for the same year, or an unused context that falls in a year already holding values. Facts can end up in another year, and stored values can be overwritten or questioned for no reason. Other filings start writing before they turn out to be unpostable. I want every fact to go to its own company, year and month. A filing that cannot be placed should be refused before anything is written, with a clear reason. A batch caller should learn the outcome, company and years of each run.

Today the import builds a period table that holds one row for every two contexts and never grows. Each row is keyed by the identifier and year of an instant context, and the ids of its other contexts are joined with "|" after the instant's. Facts are posted while the document is walked, using a current-row index. This layout assumes that contexts come in instant/duration pairs. An odd count, a duration whose instant comes later, or a dimensional context for a year already seen breaks that pairing. When the pairing breaks, a fact can land in the row of another year. An unused instant context can also touch a year that already has stored values and trigger the overwrite question. A bad context date throws a type mismatch from deep inside the walk, which may already be after writing has started.

The fix is to stop pairing contexts. Each context becomes its own record, with an id, an identifier and one date: the instant, or the end of a duration. A period becomes identifier plus year plus month, and only the periods that facts actually reach matter. So I collect the facts that carry a context into a list before posting anything. I also record, for each period, which accounts are reported in it. A context no fact uses then produces no period, and it cannot prompt about 2019 when the filing is about 2020. The invalid date becomes an empty QDate rather than an exception, so the check can happen up front and name the context.

Refusals need one path. I add a private Rifiuto carrying the reason and a [[noreturn]] rifiuta that throws it. Every validation runs before the transaction writes anything, and the reason is kept in m_motivo. Things to refuse include two company identifiers with no VAT number to tell them apart, and a unit whose currency I cannot convert. For the currency case I read every unit once into a map from unit id to ISO 4217 code. The code counts only when the measure's prefix resolves to the ISO 4217 namespace, or when the prefix is literally iso4217 and not declared. Files larger than 64 MB are refused before reading. I should check how a FIFO path is handled, because the test gives it one. Facts marked xsi:nil carry no value.

Amounts also need care. The old numeroSql went through vb::CStr and replaced commas, so its output depended on locale. I format with QString::number using 15 significant digits instead. The parse becomes a static leggiImporto, so it can be tested directly. In it "." is always the decimal point, and a text without one is scaled by the decimals, returning false for non-decimals. Values above what the columns hold should be refused. m_decimali widens to int.

For runs over many filings, reading the mapping per filing is wasteful. A MappatureXbrl cache keyed by taxonomy is passed in optionally, and the import makes its own cache when none is given. m_mappatura becomes a pointer into that cache. esegui returns whether the import was saved. The caller can then read ditta(), anni() and motivo(). The calling screens probably still need to be checked for the changed return type.

The tests should check each case. With mixed contexts, each fact lands in the year of its own context. The earlier 2019 values survive, no question box appears, and the period rows are exactly 2019 and 2020. For each refused filing, nothing is written, and the logged reason names the context or fact it concerns.